The tray panel pops up in the wrong place when the screen doesn't have enough room for it. If the panel is too tall to fit below the tray icon, it is moved above. If it doesn't fit there either, it is pushed down to the top of the work area and ends up covering the icon or running off the screen. The panel should always sit next to the icon, never on top of it, and should shrink to fit the available space. This matters on small screens and with tall panels.

Today `place` puts the panel 4 px below the icon (or the cursor when the icon rect is invalid). If the bottom edge would pass `area.bottom()`, it flips the panel to sit above. Then it clamps `y` to `area.top()`. When the panel is taller than either side, that clamp drags it back over the icon, and nothing limits its height. The horizontal clamp also uses `area.right() - width`. Because `QRect::right()` is inclusive, that leaves the panel one pixel short of the right edge.

I want to move the geometry into a pure static `placement(icon, area, size)` that returns a position and a height. Keeping it pure means it can be unit-tested without a screen. The rule is: go below if the panel fits there, or if the space below is at least as large as the space above; otherwise go above. The height is capped to that side's room, with the room floored at zero. The panel is anchored `kGap` from the icon, so it never overlaps it. I'm turning the cursor fallback into a 1×1 rect so the same code handles both cases. For `x`, I clamp using `right() + 1 - width`. The upper bound is still floored at `area.left()` for panels wider than the area.

`place` then calls `panel_->fitHeight` when the height was reduced. That method probably has to be added to the panel class and needs a check that it scrolls or trims its content properly. Tests should cover: a panel that fits below; one that flips above; one that fits neither side and shrinks to the larger side with no overlap; a tie, which goes below; an icon at the very edge, which gives zero room; and the clamp at both horizontal edges.